Tokenizer patterns fail on long but ordinary input. A pattern that has to hold on to a long run of blanks before a look-ahead, or that searches a long stretch of text without finding a match, reports TokenizerError::patternTimedOut even though nothing is wrong with it. The failure comes from fixed per-search limits that do not grow with the text. Limits should scale with the input, so real work always fits while runaway backtracking is still stopped. The library's own built-in patterns should not be limited at all, because they are not downloaded.

At present every search sets two fixed limits on the ICU matcher. One is a time limit of `timeLimitSteps` (2000 engine steps). The other is a stack limit of `stackLimitBytes` (8 MiB). Both apply to each single search, whatever the size of the text. On top of them sits a `Budget` whose deadline grows with the text length. It is checked through the match callback, and `checkStatus` also reads the clock every 64 calls. The two fixed limits are what break honest patterns. A search that crosses a long gap before its first match uses up the step limit. The engine keeps a few machine words for each character of a run it may have to give back, so a long run of blanks ahead of a look-ahead exceeds 8 MiB. The input is ordinary, yet both cases end in patternTimedOut.

I am dropping the step limit entirely and letting the deadline, which already scales with length, bound the time. The stack limit becomes the same kind of allowance: `stackBaseBytes` plus `stackBytesPerTextByte` (64) for each byte of text. This is worked out in `Budget` once per operation, so the time budget and the memory budget follow one model. `setStackLimit` takes an int32, so I clamp the sum to `std::numeric_limits<int32_t>::max()` to keep very large texts from overflowing. I am keeping the limits rather than raising the fixed numbers, because a fixed figure just moves the failure point to a longer text.

The system's own patterns, such as the WordPieceDecoder cleanup regex and the built-in pre-tokenizer patterns, do not come from downloaded files. They gain nothing from limits and can still trip them. I am adding `compileTrusted` beside `compile`, with both going through a private `compile(pattern, limited)`. `Compiled` stores the flag. For an unlimited pattern, `Budget` sets no deadline and no stack figure, `overrun()` is always false, and `applyLimits` returns at once. The WordPieceDecoder switches to `compileTrusted`. Built-in pre-tokenizer patterns move behind a `BuiltInPattern` type, which probably compiles them as trusted; that still needs a check. Callers of the removed `timeLimitSteps` and `stackLimitBytes` constants need a look.

Tests should pin down three things. A look-ahead pattern over a multi-megabyte run of blanks succeeds. A catastrophically backtracking pattern compiled with `compile` still throws patternTimedOut. A trusted pattern runs on large input without any limit being applied.